The check of whether an element map (NCCFEL or NCFEL) has the grid's shape is written out by hand in two places: the sampling step and the move step. The copies can drift apart. The check should live in one shared place next to the grid axes, so both callers use the same test.

Today SAMPLE_FLOW compares axes.column_stride with NCFEL.extent(1) * extent(3), and axes.x.n with extent(2) * extent(4). It sets its flat pointer to nullptr when either comparison fails. move_all repeats the same two comparisons against CELLS.NCCFEL to decide its shortcut. The test is a fact about how GridAxes relates to a map, so I am putting it on GridAxes as a const member that takes an Array4<int32_t>. This needs the array header included in the grid axes header. A free function in either caller would still leave the knowledge split. The test must stay exactly the same: equality on both the column stride and the x count. Checking only the total size would accept a map of a different shape, and element_of would then index into the wrong elements.

With the test in one place, SAMPLE_FLOW can make flat a const chosen in a single expression, and move_all's shortcut becomes a short conjunction. While I am there, lay_out_in_grid_order is moving into the anonymous namespace above cell_boxes. That lets cell_boxes reuse it for g_flat instead of filling the array inside its extents loop. It probably also needs to stay callable from flat_sampling_map further down, so that is worth a look. A test should pin down that a map matching the grid gives the same samples and moves as before. It should also check that a mismatched map, one swapping the element or column extents, takes the slow path.